The diagnostic `info` command reports the backend, location, connection text and file, but it does not say whether the database location is on a local disk or a network share. An embedded database on a shared network folder can be corrupted when several workstations open it. The report should show what kind of file system the location is on, including its name, so an administrator can spot a risky setup before it causes damage.

Today `runInfo` builds a JSON object with fields such as Backend, Location, ConnectText, DBName, File, StationName, Version, Carts and User, plus a Counts object. It then renders a text form by walking a fixed list of keys and printing those that exist. Nothing in the report says whether `t.Location()` sits on local or network storage. An embedded database keeps its WAL index mapped by processes on one host, so a network location is the case that matters. The open path is gaining a refusal for this case, and `info` should show the same fact. I'll use the shared `FileSystemOf` helper from the core FileSystemKind header and not probe the path here, so both places classify it the same way.

I'm adding a FileSystem field with three outcomes: "unknown" when the kind cannot be determined, "network (name)" or "local (name)" otherwise. The known check comes first, so an unknown result is never labelled local. The key also has to go into the text loop's list, right after Location, or it would appear only in JSON. I'll re-wrap that initializer list so it stays readable. A test should check that the JSON carries FileSystem and the text output prints it after Location. Where a network path can be arranged, it should check the "network (…)" label.